Reading a large KISS capture or SatNOGS CSV export keeps the whole mapped file resident while it is decoded. The reader walks the file once, front to back for KISS and last line first for the CSV. The bytes it has already passed are never needed again, yet they stay in memory until the read ends. With multi-megabyte captures this inflates the program's resident memory for no benefit. Reading should hold only the part of a mapped file it still needs, and what it decodes must stay exactly the same. Where mapping isn't available, nothing should change.

Right now ReadCaptureFile hands back a CaptureFile whose bytes view a QFile mapping, and both readers treat it as const. ReadKissFile scans from opening to closing markers across the whole file. DecodeLastLineFirst takes a plain QByteArrayView and walks lines from the end. Touched pages stay resident for the whole read, so peak memory grows with file size. I'll give CaptureFile a method that says which range is still needed. On Linux it madvises MADV_DONTNEED over the pages outside that range. Those are read-only file pages, so the kernel drops them from our resident set and re-reads them from the page cache if they are touched again. Contents never change. Both readers need a non-const capture, and DecodeLastLineFirst has to take the CaptureFile itself.

Calling madvise once per frame would be a syscall storm. So I track a front and back watermark and only release once at least a mebibyte has piled up past the last release. Only whole pages go back: I round the kept range outward, because a page holding even one byte still needed must stay. I also clamp to page-rounded file bounds so nothing outside the mapping is touched. Requests that are null, reversed or outside [begin, end] are ignored. The watermarks start lazily at begin and end, and the method does nothing when the file wasn't mapped. On other systems it is a no-op.

The test should build a capture well over two mebibytes and read it with both readers. Every Beacon and OBC record must match the export's records, comparing times to whole seconds since the CSV has no fraction. It should then call the method directly, once with a mid-file range and once with out-of-file arguments, and confirm the bytes still compare equal to what was written.